The crack-closing step of the CSG weld can fold a face over its neighbour. In a chain of carves that leaves a wedge about a ten-thousandth thick over the target's floor, the crack at the thin end gets closed by lifting the floor's edge onto the wedge's far corner. The result is closed but folded, and its volume is wrong. Cracks should still be closed, but only with corners that belong to the part of an edge that is actually open. Parts that faces running the other way already close should be left alone. The new "carve5-fold" case should come out closed with its expected volume.

Today `CsgWeld::Close` first merges ends, then finds the edges that are still open. It collects their ends and, through `SplitEdges` and `Beside`, inserts into each open edge every end that lies within `tolerance` of its line but farther than `on`, strictly between its corners. `Beside` never asks which stretch of the edge is already closed. `Covered` does know this: it gathers the reversed edges within `on` of the line as (from, to) intervals and sorts them. But it only answers yes or no, and the intervals are dropped.

That is how the wedge case goes wrong. The floor's edge is open only near the thin end, yet the wedge's far corner sits within tolerance of the line, farther out than `on`, over a stretch the wedge's own edges already close. `Beside` inserts it anyway. The floor's edge is lifted off its plane onto that corner, and the floor folds over the wedge. That corner belongs to some other crack, not to this one.

My fix is to make `Beside` aware of the cover. I'll pull the interval gathering out of `Covered` into a `Cover` helper. It returns parts that also remember the edge that covers them, so `Covered` and `Beside` share one definition. I'll also factor the slack computation into `Slack`. In `Beside`, a candidate whose parameter lies inside a covered part, more than slack from that part's ends, is rejected. Rejecting beats reshaping the search, for example a tighter tolerance, because a tolerance cannot tell a corner at the crack from one the same distance away over closed ground. Where the open part begins and ends is exactly where the covering edges stop. So the corners of those covering edges join the candidates, and they are what actually closes the open stretch against its neighbours.

Those corners lie within `on` of the line by construction, so the old requirement that `off2 > on * on` has to go, or they would never be accepted. A covering edge's corner can coincide with one of the ends, and two covering edges can share a corner. So after sorting by parameter I'll skip any entry whose position matches the one just emitted. Equal positions give the same parameter, so they end up side by side. Corners at a covered part's boundary are kept, since the test is strict and padded by slack. The existing checks against `a` and `b` and the bounds 0 < t < 1 still apply to all candidates. Each part holds a pointer into the edge list, so that list must outlive the calls to `Beside`.

That shapes the plumbing. `OpenEdges` currently builds the edge list itself. I'll split that out into `EdgesOf` and have `OpenEdges` take the list. After `Merge`, `Close` then builds the edges once, keeps them as a const local, and passes them both to `OpenEdges` and through `SplitEdges` into `Beside`. The pointers stay valid for the whole loop, and the list reflects the merged polygons. The first `OpenEdges` call before merging just wraps `EdgesOf` inline.

For testing, the robustness test's list of nearly coplanar cases gains "carve5-fold", the wedge-over-floor scene. It must be judged closed with its expected volume, which a folded floor would fail. All the existing crack cases, such as "carve5-crack", "slab-crack" and "edge-union-crack", must still pass. They depend on ends beside the line still being inserted where the edge really is open, so they guard against the new rejection reaching too far.